When a picture decode gives nothing, the caller cannot tell why without a second call that tries the file again. That call can also disagree with the decode itself. The decode should say, in the same answer, whether the file could not be opened, the data was damaged, or the decode was cancelled. Then error reporting is reliable.

Today decodePicture returns a bare QImage, and a null one means either failure or cancellation. Callers that want a reason call decodeFault afterwards, which reopens the file to guess whether it is unreadable or damaged. That is a second trip to disk, and the file can change in between, so the reason may not match what the decode actually hit. I want decodePicture to return the image and the fault together. The return type becomes a small struct with an image field and a fault that is None exactly when the image is not null. It also becomes the type that PictureRequest::deliver receives. The struct converts implicitly from a QImage, so the existing return statements still compile. A null QImage defaults to Damaged, and a PictureFault can be passed to state the reason explicitly.

The header comment should list Unreadable, damaged and cancelled. How a cancel is reported still needs deciding in the implementation. This test file only reads pixels, so it just takes .image from the result. The other decode tests and the provider tests do the same, and their deliver lambdas now take the new type. A test should check that an unopenable file gives Unreadable, damaged data gives Damaged, and a successful decode gives None.